The tracks panel's state note gets cut off when it is too long for its place. It has an Ignored size policy, so its text is simply clipped at the edge with no sign that anything is missing. It should end in an ellipsis when it does not fit and still give the whole text in its tool tip. It should behave like the graphs panel's occlusion note, which should also keep eliding correctly after a resize.

Today TTimelinesPanel creates state_lbl_ as a plain QLabel with an Ignored horizontal size policy. SetAnalysis sets the text to `why` (or empty) and copies it into the tool tip. A long reason is therefore clipped mid-word. TStandardCurves already elides its note_lbl by hand. It stores note_ and calls fontMetrics().elidedText against max(width, 40), and resizeEvent calls SetNote again so the ellipsis follows the width. I don't want a second copy of that logic in the timelines panel. I'll factor it into a small TElidedLabel control that keeps the full text, re-elides on its own resize, and sets the tool tip (the full text unless a separate tip is given). Both panels then call SetFullText. That drops note_, the resize hook in TStandardCurves, and the size-policy line here. Whether the label still needs a policy that lets it shrink is worth checking in the control itself. The headers forward-declare the class so they need not include it.

An empty text must clear the tool tip as well. The test should load a sequence, check that the tool tip holds the whole note, and shrink the label to 80 pixels. The text should then end in U+2026 while the tool tip is unchanged. For that note to be honest before any evaluation, DropResults should say "again" only when a sequence was actually evaluated, so the choice must be made before `evaluated` is reset.